A quit that is still deferred when its GuardedQuit is destroyed should not stay hanging: the owner going away should cancel it, and the cancellation should resume it from the event loop. The test fixture needs to exercise and tolerate that teardown path, so that tests finish cleanly.

The fixture currently holds GuardedQuit by value as a member next to the ManualClock, with the QSignalSpy attached directly to it. Destruction order is then fixed by member order, and nothing runs the event loop afterwards. Once destroying a GuardedQuit with a pending deferred quit queues a cancellation that resumes the quit through the event loop, that queued work could outlive the test body or touch the fake target after it is gone. So I want the fixture to control when the GuardedQuit dies.

I'll hold it in a std::unique_ptr named owned, keep a reference named quit so existing tests read the same, and point the spy at owned.get(). In an explicit destructor I reset owned first, while the clock and FakeQuitTarget are still alive, then call TestSupport::drainEvents() so the queued resumption runs before the fixture's members are torn down. A test should pin down that a quit still deferred at destruction is cancelled and resumed rather than left dangling.